The main window now has Lab > Explore the feedback coefficient…, but nothing outside the program can show the explorer window. The main and lab windows can be pictured offscreen as PNG from a run, and the explorer needs the same. Given a run, a range of k and optional design targets, the tool should enter the run into the real main window, open the explorer, enter the range and targets, and return the window's client area as PNG. Error boxes should be collected as they are for the other pictures. Without this, the explorer can't be checked or documented without a display.

The file already builds offscreen pictures through PictureOfRun. It enters the run into a real TForm1, collects error boxes instead of opening modal ones, and hands the form to a callback. MainWindowPng and LabWindowPng are thin callbacks on top of it, so the explorer picture should be one more callback of the same kind. The callback clicks ExploreFeedback1, which creates the window lazily. It then takes the window through form1.ExplorerWindow() and calls SetDesign with a range and targets. Last, it processes events and renders explorer.Widget() to PNG. Going through the menu item rather than constructing TExplorerWindow directly keeps the picture faithful to what the student sees, including the run-on-drive and keep-run callbacks that ExploreFeedback1Click wires up.

The targets need care. Callers may give none, or only some switched on. I start from the window's own explorer.State().Targets() and overwrite only the kinds the caller enabled. The others keep their own limits, switched off, instead of being zeroed by a default-constructed DesignTargets. SetDesign may raise on a bad range, such as from not below to, so I wrap it in RunGuarded. That way the problem shows up in the collected boxes, as other input errors do.

There is one more thing. TForm1::RunSetting now writes DriveInputs back into the edits with EditText, which lives in this file's anonymous namespace. I move EditText out to namespace scope and declare it in the header, so the main window's code can use it. Its shortest-round-trip behaviour with the user's decimal separator stays the same. Tests should pin three things: with no targets, the picture matches the window's default state; enabling one target leaves the other kinds at their own limits and disabled; and a reversed range yields a collected box rather than a modal dialog.